The formatting fuzz harness does not yet reach the routines that TEXT() now uses: formatting a text or TRUE/FALSE value through a code, and formatting a number as a workbook cell shows it, in either date system. Those paths need fuzz coverage too.

The harness already feeds one fuzzed value, code string, capacity and output buffer to ParseNumberFormat, ParseDateTimeFormat, ParseTextFormat and several number-to-text helpers. TEXT() no longer goes through ParseCellFormat with its own 1462-day shift. It now calls FormatWorkbookNumber for numbers and FormatTextValue for strings and logical values. Those two carry new logic: literal-only first sections, a shared PutTextSection, the General section choice, and negative elapsed times. Not all of it is fuzzed yet: the literal-only first sections are not, while PutTextSection is already reached through ParseTextFormat. I add both calls right after ParseTextFormat and reuse the same inputs.

For FormatTextValue I pass the code string as both the text and the code, as the ParseTextFormat call already does. For FormatWorkbookNumber I take the date-system flag from the low bit of control, so that both the 1900 and the 1904 system get fuzzed. FormatTextValue returns early when pOut is null or the capacity is zero, so small capacities are worth reaching. The fuzzer should run without crashes or sanitizer reports, including on odd codes and extreme values.